The editor can now be scaled and resized by the user's setting, the session, or the host, so it no longer always appears at the fixed 1x layout. The picture checks the tests share only know the 1x layout, where they expect exact pixels. They cannot tell whether a scaled or resized interface still draws its border and its input gain bar in the right places. We need a check that takes a scale and a window size. It should confirm the red border in the window's corners, and the bar's fill and the black past it, at the scaled positions. It should also tolerate how rasterisers place thin lines.

The helper file holds pixel predicates (red, blueFill, greyFill, black) and showsInterface. showsInterface walks fixed 1x coordinates and uses the strict red test, which requires r > 240 with g and b below 15. It then expects blue fill at (339, 33) and black at (341, 33). That fits only an unscaled window of the default size. The CLAP and LV2 tests are gaining resizing and scale cases, so they need the same check parameterised by scale s and by the actual width and height.

I'll add showsInterfaceAt(picture, s, width, height). It collects failures into an AssertionResult the same way the existing check does, and the message also reports the scale. For the border I check only the four corners of the window, not every edge pixel. The corners are the only places that are certain at any size. At fractional scales a one-device-pixel line may land on the corner pixel or on the next one inward, and it may be anti-aliased to partial coverage. So each corner passes if any of four pixels is red: the corner itself, its inward neighbours in x and in y, and the inward diagonal. I also need a looser predicate, reddish, with r above 100 rather than above 240, because a half-covered line loses intensity. If none of the four match, I report the corner pixel.

For the gain bar I avoid the boundary near 340, where rounding at scale would make the test flaky. Instead I sample well inside the filled part at 300·s and well past the bar at 360·s, both at row 33·s, truncating to int. The existing strict showsInterface stays as it is for the 1x tests. A test using the new check should pin down that the corners really are red after a host resize, and that the bar sits where the layout times s puts it, at scales such as 1.5 and 2.